Scanning a barcode while the items screen's search box has focus should put the whole code in the search and list the matching item. Each new scan should replace the previous one, and the scanner's trailing Return should not open anything. Shopkeepers look up items by scanning, so this has to work reliably.

Right now the search line edit in ItemsScreen gets its minimum height, a leading search glyph and this screen's event filter. Nothing treats scanner input any differently from typing, so a burst of scanned digits probably just adds to whatever text is already there. The scanner's Return then reaches the screen's own key handling, which could open something. The project already has KeyStream in ui/kit, and the scan sheet is being hooked to it in the same pass. I should register the search with KeyStream as a code field, so a scan replaces the field's text as a whole code. I'd rather do that than extend the eventFilter to guess at scan timing myself, because KeyStream presumably already tells a burst apart from typing.

The scan sheet takes the code through addSink as an answer, but the search only needs its text replaced, so addCodeField fits here. I still need to check that the text-changed search path runs after the replacement. A test should run two scans in a row with a fake key clock: each code stands alone in the search, only its item is listed, and navigator depth stays at 1.